Scanning for the next of five marker characters is slow when markers sit close together, as in a string full of escapes or a comment like "a<b". The eight-unit block look costs more than it skips there. Such dense text should scan quickly without losing the speed on long unmarked stretches.

nextOfFive returns the index of the first unit at or after j, and before limit, that equals one of the five marks. When SSE2 is available it broadcasts each mark into a register and compares eight units at a time. The comment above it says that is the right bet when marks are sparse. When they are dense, as in escaped strings or comparisons inside comments, the mark is often at j or j+1. In that case setting up five broadcasts and doing a full eight-wide compare costs more than simply looking at the unit.

So before the vector path I check the next two units one by one with std::find over marks, bounded by std::min(limit, j + 2) so a short remaining range is never overrun. If nothing matches, j has advanced and the existing vector or scalar path carries on from there, so the result is unchanged. A test should pin down marks at j, at j+1, just past the prefix, with limit at j or j+1, and no match at all.